The Fourier spectrum dialog becomes sluggish on long records. Each time a curve is picked, it builds the full text listing of the spectrum: one line per point, laid out by the edit. It does this even when only the plot is on screen. For records of millions of samples that work far outweighs the transform. Picking curves in plot view should stay quick, and the listing should still be correct whenever "Digitization" shows it.

Right now OnSelChange computes the spectrum for the picked curve and then always calls setPlainText on pListing with fourierListing(current, graphOrdinateFactor, graphOrdinateUnit), whichever widget pViews is showing. Formatting and laying out a line per point is the expensive part. The simplest fix is to skip that while the plot is visible. The listing still has to be right the moment it becomes visible, and it has to keep following picks and the "Only active records" box while it is on screen.

I'll move the listing code into a private writeListing() that also sets a bListingWritten flag. OnSelChange clears the flag. If pListing is the current widget, it writes straight away; otherwise it clears the edit, so no stale text from another spectrum stays around. OnDigitization writes the listing only if the flag is unset, then switches view. That way, going back and forth without a new pick doesn't redo the work. The header and the benchmark comment need updating to match. The existing tests that read the listing now have to click Digitization first. A new test should check four things: the edit is empty after a pick while hidden; it equals fourierListing once shown; it follows picks and the check box while shown; and it goes empty again after a pick in plot view until shown again.